VALIDNAMEWIN runs its whole sequence of checks on every path, even though almost every path it sees is ordinary and clearly fine. On hot paths that call it many times, this cost adds up. I want ordinary, obviously valid Windows paths to return 0 quickly. Every path that can fail must still get exactly the same result and failing position it gets today.

Right now VALIDNAMEWIN copies the ShortText it is given and then works through all its rules. It rejects an empty path and reports a position for a trailing dot, and it has further checks for drives, leading double backslashes, reserved bytes, wildcards and device names. Most real inputs pass every one of those checks, so the copy and the full walk are wasted work. I plan to add a single linear scan over the string view, run before the copy. It answers only "plainly valid" or "not sure", and only a "plainly valid" answer returns 0 early. I am not trying to make the existing checks faster one by one, because that risks changing which position gets reported on failure. A conservative pre-filter cannot change any failing result.

The filter has to be strict. It stops on an empty path or a trailing dot. It stops on any control byte below 32 and on any of / : | < > " ? *, which also rules out drives. It stops on a backslash followed by another backslash, which covers a leading `\\` as well. It also stops when a component's name, taken up to its last dot, is 3 or 4 bytes long, since device names have that length. That last rule is deliberately broad. Tests should check that ordinary paths return 0, and that a path hitting each stop condition still gets the same nonzero position it got before.